The mesh, element, layer and drawing tests, along with the element-to-JSON code, read attribute indices by calling ToInt32() on API_AttributeIndex directly. That ties them to one way of turning an index into a plain integer. All of these places should go through a single shared conversion helper, so that a change in how attribute indices are represented only has to be handled in one spot.

The mesh settings test checks the top material, the fill index and the header layer, and each of those reads calls ToInt32(). The other tests do the same for layers and attribute heads, as do the JSON serializer's MeshFields and ElementJson and the MakeLayer helper. The problem is that there is no single conversion point: every call site assumes API_AttributeIndex exposes ToInt32(). The obvious alternative is to keep calling the member and patch it wherever that stops working, but that spreads the same fix across many files. I'd rather route everything through vhost::IndexValue in vhost/AttributeIndex.hpp. Several test files currently include vhost/Text.hpp twice, so I'll replace the duplicate with the new header. I should check whether any of those files still rely on Text.hpp through that second include; the first one remains, so they probably don't.

The test expectations don't change: the top material is 4, the fill and layer are 3 and 1, and the layer indices and the 0 on a failed create stay as they are. IndexValue has to return exactly what ToInt32() returns now, including 0. Equality checks that compare whole API_AttributeIndex values can stay as they are. The existing assertions are enough to pin this down, since any difference in conversion would make them fail.